The release points window checks typed numbers only when Save is pressed, one at a time. A nonsensical easting, northing, zone or distance is reported late, after the user has moved on. The boxes also drift out of step with the list: after a change is saved they show the first point, and after a delete they show stored values. After a find that follows a click they go blank, and a point opened for change shows another point's distance. Each refused number should be reported once, as its box is left, and keep what was typed. The boxes should always show the selected point.

Today the window validates coordinates only in the Save handler. A point typed with "1e20" easting and northing passes through the boxes silently. Leaving the zone box measures nothing for it, so the distance box holds "0". The Abcisa range error appears only on Command1, with the focus sent back to Text4. After that is mended, a second Save brings the Ordenada error and the focus goes to Text5. Zones such as "1e20", "99999999999" and "0" and distances such as "1e308" and "-1e20" are caught the same way. The distance case needed care, because leaving the zone box recomputes the distance and can overwrite what was typed.

I want each box to judge its own number as it is left, the way the races, basketing and pairs windows are moving to. A value no place can have is told once, the focus stays in that box, and the typed text is kept so the user sees what was wrong. The Save click still reaches the same message because the click takes the focus away from the box. The test should check that exactly one box is recorded and not a second from Save, so I clear the record before the click and compare against the whole list of box texts. The store must stay at three rows and the label must remain "GRABAR". The messages and bounds stay as they are: Abcisa within -20.000.000 and 20.000.000 metros, Ordenada within -10.000.000 and 10.000.000, Huso a whole number from 1 to 60, Distancia from 0 to 40.000.000.

Folding the old sequence into a table of box, typed value, message and mended value makes each case independent. Typing the mended value before moving on keeps later rows from being blocked by an earlier bad box. The mended northing of -10000000 is the pole, and it sits at the boundary. After the table, a plain Save must store "Lejos||600000|-10000000|30||0||", so the edge stays accepted.

The second problem is which point the boxes show. On opening Burgos for change, the distance box showed 522015, which looks like another point's figure left over. It should show 692602, Burgos's own. After a change is saved, the list selects the former position (index 2). The boxes, though, showed the first point, Ávila. They should show that selected point, now Burgos with Castilla as its second name.

After a delete, the boxes should show the point that takes its place. The expectation there has the coordinates as "440000,00" and "4690000,00", probably because they are filled the way the list shows them rather than from the raw stored text. I need to confirm which path fills them. In Find, a click on another row followed by a search for "bur" used to empty every box, because the list's focus rule found no current point. Now the found row (index 3) should fill the boxes with Burgos.

What remains to check is the window code behind these expectations. The leave-time checks must not fire when the box is left only because a message box took the focus. They also must not fire again when the user returns to mend the value. One path should fill the boxes from the selected row after save, delete and find, so the tests stop depending on a stale cursor. The renamed tests should describe the new behaviour.